Importing a song file or a library that is larger than the backend will take for that import is not caught in the app. The file is sent anyway, and the user gets no clear reason when it fails. The app should check the size first and refuse such a file before anything goes to the backend. It should then show a failure message that names the file, gives its size and states the limit: 5 MB for song files and 200 MB for libraries. A file exactly at the limit must still import. The same rule applies to a song file dropped onto the window.

Today importFile, importLibrary and handleDrop probably read the path and go straight to the backend's import_song_file or import_library. Nothing checks the file's size on the way. So an oversized file is probably read whole and shipped, only for the backend to reject it. The user sees a generic failure, or none that explains itself, and never learns that size was the problem. The backend's limits are 5 MB for a song file and 200 MB for a library. I want the model to enforce them itself, before any call is made.

The check belongs in the model's import path, and it should run on the file's size on disk (something like QFileInfo::size) before any reading. That keeps a huge file from being loaded just to be refused. A drop goes through the same song-file route, so it must hit the same check rather than a copy of it. The comparison is strictly greater-than: 5 MB plus one byte fails, 5 MB exactly goes out. The message is "Import failed: <name> is <size>. Song files can be imported up to 5 MB." or, for a library, "Library files can be imported up to 200 MB." It uses the file name only, not the full path. The refusal should set importMessage and mark importMessageIsFailure, like any other failed import. The size text needs care. 5 MB + 1 byte and 7 MB read "5.0 MB" and "7.0 MB", while 230 MB reads "230 MB". Probably small sizes keep one decimal and large ones drop it; I need to pick the cutoff so these cases come out as written.

The test should be data-driven over four cases: file, library, drop, and the at-limit file. It can build the big files with QFile::resize, which gives sparse files that use no disk. The test should pin down three things: the exact message text, that it is flagged as a failure, and that the backend method is called zero times when refused and once when at the limit.